The info-record entry points, such as AttributePermissionInfo, Attribute, WorkItemInfo, Outcome, HTTPURLInfo, RegistryInfo and PerfInfo, still go through their own older entry path. They use a dedicated info site tag, an explicit enter check, and plain `std::free` when a record is deleted. The rest of the public API has apparently moved to a common call path. These records should behave the same way: the same entry and exit handling, the same error reporting and diagnostic site, and the same handle release on delete. Keeping one consistent path makes context handling predictable and lets handle bookkeeping stay correct.

Today each public `_Create` function calls `infoEnter` with `VELM_INFO_SITE`. If that fails it returns nullptr. Otherwise it places `VELM_ENTRY_EXIT(context)` and forwards to the internal creator, passing 1 as the flag. The internal delete routine for `VELM_AttributePermissionInfo` releases its four string arrays and then calls `std::free(record)`. Deletes and the string-array getters route through `infoPublicDelete` and `infoStringArrayGetter`, and both receive `VELM_INFO_SITE`. The result is a second entry convention running beside whatever the other API families use.

What I want is for these records to use `contextCall(context, result, nullptr, VELM_API_SITE, lambda)`. It should wrap the creator call and return nullptr when entry is refused. This matches the old early return, so a caller sees no change in behaviour. The lambda captures by reference and ignores its `ApiCall &` argument, because the creators already take `context` and `result` directly.

For freeing, `std::free` bypasses whatever the handle layer tracks. Records are probably registered as handles at creation, so I should call `releaseHandle(record)` at the end of the internal delete instead. The early-null return in the other delete routines is unchanged. I still need to confirm two things: that `releaseHandle` pairs with the allocator the creators use, and that it tolerates the pointer after the string arrays are gone.

I could keep `VELM_INFO_SITE` and change only the freeing. That would leave two site tags that mean the same thing, so I'll switch every site argument to `VELM_API_SITE`. That covers the create, delete and getter calls here, and the matching functions in the Attribute, WorkItemInfo, Outcome, HTTPURLInfo, RegistryInfo and PerfInfo sources. Before removing `VELM_INFO_SITE` and `infoEnter` entirely, I should check for other users, including the `VELM_INFO_STRING_GETTER` macro bodies.

Tests should cover several cases:
- Create with an invalid or unusable context still returns nullptr and sets `result`.
- Create followed by Delete succeeds, and the handle is actually released, with no leak or double release under the handle tracker.
- Deleting nullptr still returns 0 where the delete routine has that early return.
- The getters still copy out the attribute names, checked, granted and denied arrays correctly.